An unknown option meant for the window, such as `albumhaul --bogus` or `albumhaul -x http://x/`, is only refused after a full GUI application has started. On a machine without a display, the user gets a display failure instead of a usage error.

Qt's own options also break terminal runs. For example, `albumhaul -platform offscreen -v` should print the version, but it is rejected.

Wanted behaviour:
- Every usage error is refused with exit status 2, with or without a display.
- The error message includes the one-line usage.
- Help always names the command `albumhaul`.
- Qt's standard options are accepted anywhere on the command line.

Today `main` asks `CommandLine::wantsTerminal` a narrow question. It scans the raw argv for a fixed set of spellings (`-h`, `-?`, `--help`, `--help-all`, `-v`, `--version`, `--no-window`) and stops at `--`. Only after that does it build either a `QCoreApplication` or the `App`. The default constructor then parses `QCoreApplication::arguments()`. So every other command line, including one with a typo, constructs a `QApplication` before the parser can say anything. Without a display, that fails before our refusal is ever printed.

The terminal path has the opposite problem. `QCoreApplication` does not strip GUI options like `-platform`, so the parser sees `-platform offscreen` as an unknown option, even though the user only asked for `-v`.

The fix is to parse once, in `main`, before any application object exists, and decide from the parsed result. A new `needsWindow` is false for help, version or `--no-window`. Parsing that early means Qt has not yet removed its own options, so I have to remove them myself. I considered keeping the raw pre-scan and extending its flag list, but that can never recognise a bad option; only the real parser can.

The filter keeps a table of the options `QApplication`, `QCoreApplication` and the X11 platform take, each with a note of whether it consumes the next argument. It accepts one dash or two. It also recognises `style=`, `stylesheet=` and `qmljsdebugger=`, which carry their value inside the same argument, and drops those without skipping anything. `argv[0]` is never examined. A value-taking option as the last argument simply advances past the end, which is harmless. Because the window path still hands the untouched `argc`/`argv` to `App`, Qt keeps consuming these options there as before; the parser just never sees them.

Parsing without an application object changes the help text. `QCommandLineParser` names the program after the running application's first argument, or a placeholder when there is none. So I rewrite the word after `Usage: ` to `albumhaul`.

I also capture the help text before `parse`, not after. That way a failed parse still has it, and the new `usageText`, which is the first line, can go into `refuse`'s message ahead of the "Try 'albumhaul --help'" hint.

In `main`, `runInTerminal` now answers help and version without creating any application object, and only builds the `QCoreApplication` for a download. `runWindow` receives the already-parsed `CommandLine`, and both run functions drop their own validity checks. One thing I still need to check is whether anything in the help or version text depends on the names `describeApplication` sets, since those are no longer set when the text is produced. The `CommandLine()` default constructor and `wantsTerminal` go away.

The tests should pin down four cases:
- `-h http://x/` prints "Usage: albumhaul [options] [address...]".
- `--bogus` exits 2 with exactly "albumhaul: Unknown option 'bogus'." followed by the usage line on stderr, without needing a display.
- `-x http://x/` is refused as an unknown option.
- `-platform offscreen -v` exits 0 and prints the version, proving Qt's options and their values are stripped wherever they stand.